When a database failure happens while a validation result is being explained (after the component has already answered), the whole request fails. The component's archived value ends up reported as a failed call. Instead, both the HTTP and command-line validation paths should answer with the component's code and report the database failure alongside it.

Today, after `validate` or `validateFree` returns, the callers skip the explanation if `scope.failure()` holds. Otherwise they call `explainValidation` or `explainFreeValidation` directly. Those explainers run against the held connection. If the database fails there, the `RequestError` escapes, and the request becomes an error even though the component has already produced and archived its value. I want one helper in the session header that holds this rule for all four callers. It skips the explanation when a failure already exists. It catches only a `RequestError` whose failure kind is `kDatabase`, records that failure and returns an empty `Explanation`. Any other error is rethrown. Because the helper writes into the failure, it takes `std::optional<Failure>&`, so the callers' `failure` can no longer be const.

On the HTTP side, `validationReply` takes the explainer as a lambda. It probably needs to call `dropThreadConnection` when the failure first appears during explaining, so the thread doesn't keep reusing a broken connection. Tests should cover three cases. A database error while explaining gives a 503 that still carries the component's code. A non-database error still propagates. An existing failure means the explainer is never called.